Lines drawn on a surface with a broken style (dashed, dotted and the like) and a width greater than one pixel currently come out broken. The rule being followed is that broken styles apply only to one-pixel lines and wider lines draw solid. Pictures that rely on this look wrong.

Right now paintOps builds each QPen straight from op.color, op.width and penStyle(op.style), so a thick line keeps whatever broken style it was given. That gap is the cause. The rule says a broken style applies only to one-pixel lines, and wider ones are drawn solid. I'm handling it at paint time because that keeps the recorded op as the caller set it, and anything that reads the recorded state back probably keeps seeing the style that was set. Doing it when the op is recorded would lose that.

There are three edge cases. vbInvisible must stay invisible even when wide, so I exempt it from the rule. A width of exactly one keeps its broken style, because the condition is width > 1. Other kinds such as Clear only use the colour, so they are unaffected. A test should check that a dashed op of width 2 paints solid, that width 1 stays dashed, and that an invisible wide line still draws nothing.